Today the wx cancel dialog, the Esc-key cancel and the busy guard all take the whole OrbitEngine, though they only touch the busy and cancel fields. This ties the window code and the guard to the entire engine, so they cannot be used or tested against just the busy state. They should depend only on the busy state, and behaviour should stay exactly as it is.

Right now CCancelDlg's constructor and Rebind, WxCancelDialogs::Open and PostClose, and CancelByKey all take OrbitEngine&. All they use is m_nCancel, m_bCancelByEsc, m_hCancelDlg, m_pCancelDlg and m_bBusy. Those fields already sit in BusyState. The guard functions in busy_state (EngineBusy, BeginBusy, PumpAndCheckCancel, EndBusy and the others) also take the engine. The one extra thing the guard reads from the engine is m_pClock, inside ClockOf. My plan is to have the dialog interface and the guard take BusyState directly. I'll give BusyState an EngineClock* m_pBusyClock, where null means the system clock through ClockOr, so the guard no longer needs to include orbit_engine.h. I'll also move ScanOwnCall next to the guard and have it take BusyState. Forward-declaring OrbitEngine and passing it along would keep the coupling, so I'm not doing that.

The header change is only signatures. The dialog code just rebinds its pointers to the same fields, now reached through BusyState. Other code still needs updating. Callers have to pass the engine's busy state, which probably means the engine holds or derives from BusyState. The engine's holder also has to set m_pBusyClock whenever it sets the runs' clock. If it doesn't, tests with a fake clock would quietly fall back to system ticks. A test should drive BeginBusy and PumpAndCheckCancel on a plain BusyState with a fake clock and check that the dialog opens after 3000 ms. It should also check that CancelByKey returns false when not busy, and when busy with no live dialog it sets m_nCancel to 1 and m_bCancelByEsc.